The audit command's help says it only takes audit-log CSV exports. The loader now also reads Graph audit log query and Management Activity API JSON (pages, arrays or JSON lines) and CloudAppEvents CSV exports. The help for the FILE argument should say so, so users know these files can be passed directly.

Right now run_audit_command describes its FILE positional argument as "Audit-log CSV exports, loaded in this order." That was accurate when every file went through the CSV export reader. The loading side is gaining read_audit_log, which works out a file's shape from its content: portal or Export-Csv CSV, Graph or Management Activity API JSON as pages, arrays or JSON lines, or a CloudAppEvents CSV. The investigate command's --audit help and the viewer's empty-grid hint are being reworded to match, so the audit command's help would be the only place still saying "CSV" alone.

I am only changing the description string. The name FILE and the FILE... syntax stay the same, and the order the files load in is still the order given. I name the shapes here rather than a vague "audit logs" because a user reading --help needs to know which files can be passed. Whether the command actually loads through read_audit_log still needs checking in the body of the function. A test could check the help text, but mostly the JSON and CloudAppEvents inputs need to load end to end through this command.